Exported functions of the control trust whatever handle they are given. A handle that is stale, belongs to another thread, or is the control's edit field or list window gets treated as a live control. The record is also freed at WM_NCDESTROY even when a call into this control is still running, for example inside an application callback that destroyed the window. Bad handles should fail cleanly with a meaningful last error, and a record should stay readable until every call on it has returned.

Today FreeRecord runs from the WM_NCDESTROY branch of DefaultProcessing. It unlocks and frees the record's global block and sets window long 0 to -1. If that happens while an exported call or a message handler further up the stack is inside a callback (close-up handler, delete callback, compare callback), that frame returns to freed memory. Exported functions and the hook helpers call RecordOf directly and dereference the result, so a foreign, dead or sub-window handle can crash them.

I'm splitting death from release. RecordWindowGone marks the window long -1 and sets `died`. A RecordScope counts `callDepth`, and the outermost scope frees the block only once `died` is set and the depth reaches zero. It first calls `g_view.recordGone`, which probably releases whatever the application added after WM_DESTROY. The columns, strings and GDI objects now move to ReleaseOwned so an in-flight call still sees a complete record. Keeping the free at WM_NCDESTROY with a fresh-pointer check would still leave callers holding dangling pointers, so the memory itself has to outlive them.

EnterRecord checks, in order: the owning thread, the class window procedure (which screens out the edit field and list window), a live record, the back-pointer to the control, and `died`. The hook code must use EnterRecord too. OnDestroy must bail out when a callback already killed the control. Tests should cover destroying the control from inside a callback, calls from another thread, sub-window handles, and calls made after destruction.